ISO and lens name read from maker notes are often wrong compared with what exiftool reports. For a Canon shot in auto-ISO, we report the camera's base ISO instead of the ISO actually used. Lens names are sometimes made up from lens codes that mean "no lens" or belong to a different lens. A main EXIF ISO of 0, which cameras write when they do not know, is reported as-is and hides a usable maker-note value. Kodak notes are not recognised as maker notes at all. We want ISO and lens to match exiftool, because users compare our output against it.

Right now `makerValue` handles every maker fact the same way. It calls `fact.find(exif)` to get the exiv2 datum and passes it through `interpretedText`. That works for most facts. For ISO and lens, though, exiv2's interpretation is the problem. On a Canon auto-ISO shot, its ISO lookup returns the base ISO. Its lens lookup maps numeric codes to names even when the code stands for "none" or collides with another lens. No formatting step after `interpretedText` can fix that, because the wrong answer is already chosen.

So I'll route `Maker.ISOSpeed` and `Maker.LensName` to the dedicated routines declared in MetadataMakerNotes.hpp, `makerNoteIso` and `makerNoteLens`. They work the values out the way exiftool does. They return optionals, and an empty result means no value, not an error. For ISO, the row kind still matters. When the mapping row is `ValueKind::IntegerArray`, as ISOSpeedRatings probably is, I wrap the single integer in a one-element `Array`. Otherwise I return the scalar. Special-casing these two keys ahead of `fact.find` is a little crude. The alternative is a per-fact function pointer on MakerFact, and that means touching the fact table, which I'd rather keep simple for two entries.

`makerNoteLookupTag` has to agree with `makerValue`. Otherwise the reported source tag names a datum we didn't use. I'll give both helpers an optional out-parameter for the tag they drew from. Before the `fact->find` path, the tag function will return that tag only when the helper succeeds.

Next, the zero ISO. Cameras write 0 to the main EXIF ISO when they don't know it. Because `apply` skips any row whose entry `hasEntry` already finds in props, a stored 0 blocks the maker-note row that comes later. So when the entry is `prop::exif::kISOSpeedRatings` and the value is all zeros, I'll skip it and let the fallback fill in. `isAllZero` has to cover both shapes. For arrays, every element must read as 0 via `realOr(0)`, so non-numeric entries count as zero. An empty array also counts as all-zero, which is fine since it says nothing either. For scalars I use `realOr(1) == 0`, so a non-numeric scalar is not treated as zero.

`KeyIndex::makerNote` currently turns on only when some key passes `isMakerField`, meaning exiv2 decoded the note into fields. Kodak notes are kept whole as `Exif.Photo.MakerNote`, and the new helpers read that blob themselves. So the flag must also be set when that key is present. Otherwise the maker rows would be skipped even though a value exists. The comment on the field should now say "holds a maker note" rather than "decoded". I still need to check that nothing else reading `makerNote` assumes decoded fields.

Tests should pin down several cases. A Canon auto-ISO sample should report the used ISO. A lens code meaning "none" should produce no lens name. A file whose EXIF ISO is 0 should get the maker-note ISO. A Kodak file should yield maker values, and the lookup tag should name where each value came from. The fidelity test's keyword edit also shifts, because the XMP list now wins on read and the XMP side carries the edited list. That edit needs updating along with these changes.